The upload check mispredicts what the uploader does in two places. First, it splits every mesh into faces at 65,532 distinct vertices, but a glTF primitive is split at 65,525, so face counts for glTF documents can come out too low. Second, it flags only zero-area physics triangles, while the uploader also refuses long needles and tiny triangles within the model's box. The report should count faces at the right limit for each mesh, say how many faces the split adds, and count refused physics triangles by reason, so users see what would block or change an upload.

Today the upload header fixes one face limit, kUploadFaceVertices at 65,532, and BlockFaces compares against that constant directly. The face builder does the same. UploadMeshReport carries faces, materials and zeroArea, and the header's rules say only that triangles without area in a physics mesh block the upload. Both are too coarse. A glTF primitive splits at 65,525. The uploader's degenerate test first rescales the model into a unit box, then refuses needles and tiny triangles as well as collinear ones.

The split limit belongs to the mesh, so I'll put a faceVertices member on UploadMesh, defaulting to kUploadFaceVertices, with a new kUploadGltfFaceVertices for glTF readers. A global switch or a per-call flag would be the other choices. But a set can mix documents, and both the counting in BlockFaces and the face building in UploadFacesBuild read from the same mesh, so a per-mesh field keeps the two in agreement. BlockFaces takes the limit as a parameter, and the builder reads m.faceVertices. The report copies faceVertices and adds splitFaces, the faces beyond the first in each block, times its copies. That tells the user the split itself created faces.

For physics, I'll count refusals through LODPhysicsRefused by reason: no area, needle, tiny. I'll count them for every mesh, because the uploader may take any level as the physics shape. The frame matters here. A part's blocks are judged in the part's own coordinates, and the rest in the box they span. A uniform scale or shift doesn't change the outcome, so the document's unit and node scale don't matter. Geometries of different sizes from another program are judged as one model, which is a known approximation. The rules comment changes and the zeroArea field stays. refused() gives the sum.

Tests should pin down a glTF mesh just over 65,525 distinct vertices giving two faces where a non-glTF mesh gives one, with splitFaces at 1. They should check that repeats multiply splitFaces. A needle, a tiny triangle and a collinear one should each land in the right counter. Scaling the whole model uniformly should leave the counts unchanged.